The API dispatcher and the web server's handler interface pass request outcomes around as bare integers. Success is 0, failure is -1, a wrong method is 22 (borrowed from EINVAL), and 405 and 400 mean "method not allowed" and "bad request". Readers have to remember which number means what. Nothing stops an unrelated integer from leaking in as a result. The documentation has to spell out magic values. I want the outcomes to be named, typed results used the same way everywhere: the server interface, the encoder dispatcher, the device operations and test fakes. The HTTP status each outcome produces must not change.

Today the dispatcher keeps a file-local `kWrongMethod = 22`, commented as EINVAL, which the server turns into a 500. It returns -1 with the text "unknown api" for a path it does not know. `HttpHandler` defines `kMethodNotAllowed = 405` and `kBadRequest = 400`, and `EncoderHttpHandler::kBadRequest` mirrors the latter. The helpers `readOp`, `writeOp` and `readOrWrite`, the `RouteFn` pointer type, `handleApi` and the device calls (`getOsd`, `getSrt`, `httpDetect` and the rest) all traffic in `int`. The class comment lists the results as "22" and "-1". The contract on `HttpHandler::handleApi` says "0 means success". The numbers work, but they carry no meaning of their own, and any int is accepted.

I'll introduce an `ApiResult` header with named outcomes: `kApiOk`, `kApiFailed`, `kApiWrongMethod`, `kApiMethodNotAllowed` and `kApiBadRequest`. `HttpHandler` will include it and define its two constants in terms of it, so the server's 405 and 400 branches keep working under their existing names. I'd rather have one shared vocabulary than leave each file with its own local constants, which is what the code suggests now with `kWrongMethod`. A local constant fixes readability in one file and leaves every other caller comparing against literals.

Inside the dispatcher the swap is mostly mechanical, but the route table needs care. Every entry is a captureless lambda converted to `RouteFn`, and each lambda's return type is deduced from its return statements. So all returns in one lambda must produce the same type, and that type must match `RouteFn` exactly, or the conversion fails to compile. That rules out mixing a literal 0 with a named constant. The read-only stream-format route, which answers a POST with 0 and anything else with the wrong-method result, has to return `kApiOk` or `kApiWrongMethod`. The SRT POST path first reads the current settings. It compares that read against `kApiOk` and returns `kApiFailed` instead of -1. The OSD, httpdetect and SRT handlers hold the device's result in a local before encoding the record, so those locals become `ApiResult` too. That in turn means the device operations themselves must return `ApiResult`. That is why the change reaches `DeviceOperations` and the demo handler's implementations, while the new `HttpHandler::handleApi` signature reaches the test fake handler, whose `result` field and `handleApi` override change type.

The refusal paths stay as they are. A body that fails `JsonDepth::within` or the string check still gets `kBadRequest`, with no operation called. "/update", "/reboot" and "/reset" still answer the method-not-allowed result for GET, HEAD and OPTIONS. An unknown path still sets the response to "unknown api" and fails. Only the spelling of the result changes. The doc comments on the class and on `HttpHandler::handleApi` should name the constants instead of 22, -1 and 0.

Whether the front end compares results numerically or by identity needs a look. Its rule is: success means 200, the two special results mean 405 and 400, and anything else means 500. That must keep holding with the new type. If anything still returns a literal 0 or -1 through a path I haven't converted, it should now either fail to compile or stand out.

Tests should pin the HTTP mapping rather than raw numbers. A GET on a read/write route succeeds. An unsupported method on such a route yields a 500. A safe method on "/update" yields 405 with the Allow header, and an over-deep body yields 400 without reaching the device. An unknown path yields a failure with "unknown api". A POST to SRT whose preliminary read fails must return failure without calling `setSrt`.